The JSON form of a minimization result has nothing specific to least-squares fits. A result from a fit reports only the generic fields: end point, cost, Hessian and log. The residuals, the Jacobian, SciPy-style status and evaluation counts, the loss settings, which attempt and approach succeeded, and the parameter uncertainties (covariance, standard errors, correlation, rank, undetermined parameters) are all missing. Anyone scripting against the JSON output, for example to get error bars, cannot see them. Plain minimizations should serialize exactly as they do now.

ToJson(const MinimizeResult&, ...) writes the common result fields through the writer w. Then come the optional blocks: records_dropped, the hessian when it is not empty, and the log. MinimizeResult now carries a LeastSquaresFit member named fit, whose m is 0 unless the result comes from a fit. There is also an IsFit() predicate, which VerdictText already uses. Nothing in the JSON path reads fit yet, so none of it reaches the output.

I will emit a single nested "fit" object guarded by r.IsFit(). That keeps non-fit output unchanged. I am not flattening fit fields into the top level, because that would crowd the shared schema and could clash with the existing keys. Inside the object I mirror the struct with snake_case keys, using the writer's Integer, Number, Numbers, String and Bool calls. A few details: m is size_t, so it needs a cast to long for Integer. I include the cost as r.f, so the fit object stands on its own alongside SciPy-like names. Uncertainty becomes its own sub-object. The undetermined list is a vector of int, so I loop over it inside an array instead of using Numbers.

There are edge cases. When dof <= 0, residual_variance is NaN, and when rank < n condition_number is infinite. Both go through Number, so the chosen JsonNumbers mode should govern how they appear; I still need to check that. A test should cover three things: a fit result contains "fit" with the matching keys and sizes (residuals m, jacobian m×n, covariance n×n); the undetermined indices appear for a rank-deficient fit; and a plain minimization has no "fit" key.